Every dialog builds its buttons by hand. Each one creates a QPushButton, sets a legacy object name such as "BitBtn1" or "SpeedButton1", and turns off autoDefault, and the order of those steps differs from dialog to dialog. That setup is easy to get wrong when a new dialog is added. A forgotten autoDefault call means Enter fires a button unexpectedly. Please make dialog buttons come from one consistent source of behaviour.

In this dialog's constructor, the "选择商品" pick button and the "保存"/"取消" save and cancel buttons are each created with new QPushButton. Each then gets an object name (SpeedButton1, BitBtn1, BitBtn2) and setAutoDefault(false), the last sometimes applied in a loop. The same three steps appear in many other dialogs, such as the unlock, import, query and change-giving screens. Some of them spell autoDefault out per button and some loop over the buttons. Because of that duplication, the autoDefault rule is enforced only by habit. The object names matter too, since other code probably finds buttons by them.

I'll route all of them through a single EntryForm::button(text, objectName, parent) helper in data/ui/EntryForm.h. That header already exists and holds the shared entry-form helpers, so there's no new file and no QPushButton subclass, which would be heavier than needed. Per-button extras stay at the call sites: the NoFocus policy on m_pick here, icons and minimum widths in TFdanwei1, tooltips elsewhere. Files that don't yet include EntryForm.h need the include. The helper must keep autoDefault false and the exact object names, because that is the behaviour callers depend on. A test should construct a dialog and check that its buttons have the expected names and that autoDefault is false.